Loading a machine definition has two problems with motor files. A motor file whose name has different-case letters, such as "Velky2.MOTDEF", is found but then not loaded. An axis with Cfg ID 0, meaning an unknown motor, can pick up a file saved with CfgId=0. Unknown-motor axes should stay unchanged. Saving a definition with Cfg ID 0 should ask for confirmation first.

Today FindMotorName scans the definitions folder in file-name order and returns only the base name of the match, or UnknownMotorName. The machine loader rebuilds a path from that name plus the lowercase extension and checks that the file exists. A file spelled "Velky2.MOTDEF" can fail that check, so the motor is silently skipped. Nothing treats 0 specially either, so a file with CfgId=0 gets applied to every unknown axis. I'll add a lookup, FindMotorFile, that returns the path exactly as the folder spells it, or an empty string. It returns empty right away for NoMotorCfgId. FindMotorName becomes a thin wrapper over it. The loader then uses that path directly instead of rebuilding one from the name.

In the header I declare the constant, the question text and both FindMotorFile overloads. The save button in the driver dialog reads the page first, then asks NoMotorCfgIdQuestion when CfgId is 0. Tests should pin down four things. A CfgId=0 file never loads and its axis keeps its IRun. The label text is the file's base name. An upper-case extension loads. FindMotorName(0) still returns UnknownMotorName.